The child-process test harness can start a program under another user, and only one test uses that: the store-file permission check. That test runs the recovery as the user nobody when the suite runs as root. It needs chown and setuid to work, and it skips itself when they fail, so how often it really runs depends on the machine. The permission case is now covered by the in-process disk tests. The harness should go back to starting children as the test user, keeping only the closed-standard-output choice, and stay as simple as that one remaining need.

Today `Process::start` and `run` take an `Options` struct with two fields. `closedStdout` swaps the output file for a pipe whose read end nobody reads. `user` is a uid: when it is nonzero, the forked child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to that uid before `execv`, and exits with 126 if any of them fails. Only `StoreFileWithoutReadOrWritePermissionIsRefused` sets `user`. It picks 65534 when running as root and 0 otherwise, hands the home and store to that user with chown, and skips itself if chown fails or if the run exits with 126. That is a lot of root-only machinery for one assertion, and the test cannot count on it running.

The in-process disk tests now describe themselves as covering what a full disk or a file without permission does to a run. So I drop this end-to-end copy. The `user` field then has no caller, and neither does the uid switch in the child or the `<grp.h>` include. I considered keeping `Options` as a struct with just `closedStdout`, leaving room for later options. I'd rather not: a one-field struct makes each caller declare a named variable and set a member, as the SIGPIPE test in FullRecovery does today. A plain `bool closedStdout = false` on both `start` and `run` reads just as clearly at the call site, as `run(node_, {...}, true)`. If another option shows up later, the struct can come back then.

The behaviour that stays must not move. With the flag false, stdout still goes to the output file. With it true, the same close-then-`pipe2` step runs and still returns false on failure. The child still sets `ZENTO_HOME` and `ZENTO_NODE`, then runs `execv`, and falls back to `_exit(127)`. Exit code 126 loses its meaning in the child. That is fine as long as no remaining test reads it, which I should confirm by searching for 126 and for any other caller that builds `Options`. The default argument means callers that pass nothing compile as before. I'll also update the comment above `Process`, since it now carries the note about the unread pipe, as after `| head`.

For tests, the FullRecovery case with closed stdout must still expect exit code 0, not 128 + 13, and still check that every message arrived and that every removal reached the header. The in-process permission test should probably assert the same refusal the removed test checked for modes 0400, 0200 and 0: exit code 1 and the "could not be opened: Permission denied." line with its facility and error codes. I should check that against the disk tests before relying on it.